When rm42ctl runs long work such as a multi-step operation from a terminal, the console shows nothing until it finishes. It should show a live progress line there, with count and time left. The line must not garble message output, and it must never appear when stderr is redirected to a file or pipe.

Today ConsoleUserInterface takes assumeYes, maxPositiveAnswers, verbose and an output stream, and keeps status_ and title_. Nothing tells it whether that stream is a terminal. The progress line I want rewrites itself with a carriage return and an erase-to-end-of-line sequence, which belongs only on a terminal. So I add a trailing constructor argument, progressLine, defaulting to false. Existing callers and tests keep the plain behaviour. In rm42ctl's main I pass isatty(fileno(stderr)), mapped to _isatty/_fileno on Windows. I decide this at construction rather than probing out_ inside the class, because then a test can force terminal mode on an ordinary file.

The hard edge case is output that arrives while a line is up. A MessageBox must first erase the line with a carriage return and an erase, and the line must be erased when the progress object goes away. I track this in lineShown_, since the line is written without its newline. The test should check the exact bytes in both modes. In terminal mode that means "\r1/3 No.1\x1b[K", then an erase before "[c] t\n", the second step with its "about 0 s left" estimate, and a final erase. Without a terminal only "[c] t\n" should appear.